The tray text test has a lambda written on one line that runs past the project's line length limit, so the file does not match what the formatter produces. Bring it into the standard layout so formatting checks stay clean and later changes do not pick up unrelated whitespace noise.

In the test a_first_pair_too_long_for_the_bound_is_cut_to_fit, the ends_cut lambda holds its whole body on a single line: a size check and a compare against "..." on the last three characters. With the indentation inside the test, that line probably exceeds the column limit. The formatter would break it by putting the body on its own line and the closing brace and semicolon on the next. The same pass is settling other files too. It joins short function bodies that fit on one line, splits ones that do not, and sorts includes.

I only change the layout here. The lambda keeps its name, its capture list and its logic, so the test checks exactly what it did before: whether the file and infection names end in "..." and whether that matches the case's file_cut and infection_cut. I could rename things or restructure the check to shorten the line, but that would mix behaviour into a formatting change. I follow the formatter's output instead of choosing my own wrapping, so a later formatting run leaves the file alone. No new test is needed. The existing tray_text tests should build and pass as before.